Opening a journal for a period with many thousand bookings is slow. The bookings lie scattered in memory, and each one read while filtering the list, pairing partners and building rows waits on memory in turn. Loading a large journal should feel quicker without any change to which rows appear or what they show.

Today loadBuchungen walks BUCHUNGEN_LIST and calls ov_journalListed on each record. It then asks ovJournalBidIndex for partners and builds one row per listed booking, reading its record and its partner's STKZ2. Each record is a separate allocation, so every step probably stalls on a cache miss. kelqOVBookingRow::prefetch already loops over a record in 64-byte steps with __builtin_prefetch. I want to move that loop into an inline ov_journalPrefetch next to ov_journalListed, have the row call it, and reuse it here. It keeps the null check, since userdata may be empty. In both loops of loadBuchungen I prefetch kelq_prefetchAhead entries ahead, bounded by i + kelq_prefetchAhead < size, so the last entries get no prefetch and nothing reads past the end.

Partners can be null, so I guard before touching STKZ2 and fetch only that field, not the whole record. In the bid index I also prefetch BID and GID a few entries ahead of where they get hashed. Prefetching never changes results, so a test should pin down that the listed rows and their partners stay the same for empty, short and long journals. Whether it is really faster needs measuring.